The header promises nothing about how long a text reference from getText stays valid, and callers need that promise. Each text should keep one stable identity for the track's lifetime, so a reference already handed out keeps showing that text's later values.

Today AnalyzeText holds a pointer, m_pText, that starts at the shared kAnalyzeEmpty. Its copy constructor and copy assignment rebuild the text by assigning other.get() through the WString assignment. Copying it is therefore allowed and quiet, and it produces an independent second object. Callers, meanwhile, receive a const reference through get() and, probably, through getText. I want the header to state that such a reference stays valid and follows later changes while the track lives. Silent duplication of these members works against that promise: a copy or a reassignment from another AnalyzeText could leave a caller watching a different object from the one the setters update. So I am deleting both copy operations and dropping their definitions, rather than keeping them and trying to fix how pointers are shared between copies.

One edge case matters. With the copies deleted and a user-declared destructor, no move operations are generated either. Anything that copies or moves AnalyzeText, or the ContentEntryTrack that holds it, will stop compiling. I still need to check whether the track itself relies on implicit copying and whether any caller does. A test should assert that AnalyzeText is not copyable. It should also check that a reference taken from getText, after a setter changes that property, shows the new value.